When a player opens a movie, starts it and pauses as soon as it sees MESessionStarted, the session often does not rest on the first frame. The clock has already crept forward, so the reported time is not 0 and a later frame may show. The same drift happens on a seek while paused when the caller is slow to send the Pause after the Start. The presentation time can also step backward briefly while audio corrects it. A pause that answers a start should rest exactly where the start asked to be, and the reported time should never go backward during playback.

Today DoStart decides on the spot whether the clock runs. It calls clock_.Set(target, run), where run is true only if no command is queued behind the Start. When run is true it also starts the sound at once with audio_->Play(target), and it repositions the sound immediately whenever it repositions. DoPause snaps back to startTarget_ only while tickedSinceStart_ is still false. That covers a Start and Pause queued back to back. It fails for a player that sends Pause only after MESessionStarted arrives. By then the queue was empty, the clock was set running, PlayTick has set tickedSinceStart_, and Freeze returns a position slightly past the target. The first frame and a clock time of 0 are lost, and the result depends on thread timing.

Checking CommandsQueued() harder at Start cannot help, because the Pause does not exist yet when Start runs. Delaying MESessionStarted would break callers who wait for it. My plan is for Start to place the clock stopped at the target and leave running to playback's first turn. PlayTick's first call sets the clock running from startTarget_ and records clockStartedAt_. Only then does it begin the sound, so audio starts in step with the clock.

EngineLoop holds that first turn back until a graceUntil_ deadline. It waits on the condition variable with the usual ready predicate, so an arriving command ends the wait early and DoPause still sees that no tick happened. The grace is short, kStartGraceMs, for ordinary starts. The first start after a topology is set gets a longer kFirstStartGraceMs, since that pause only comes after a round trip through the caller. A startedSinceTopology_ flag, cleared in DoApplyTopology, tells the two cases apart. For a pause that still arrives just after the clock began, DoPause also snaps back to startTarget_ when less than kSnapBackMs has passed since clockStartedAt_.

Repositioning the sound moves to the same first tick. DoStart and DoStop now only set audioSeekPending_. On the first tick, PlayTick seeks the sound to startTarget_ and fills it before Play, with the fill interruptible by queued commands. Steps while paused then never pay for an audio seek. DoStart leaves the engine paused, and DoStop no longer seeks to 0 itself.

The clock can move backward because Update slews base_ toward the sound's position, so a later Now can fall below an earlier one. I split the pure projection into Project, which Update uses for its comparison. NowLocked returns the maximum of the projection and a mutable reported_, and stores that value. Set resets reported_ to the new base, so seeks backward and stops still take effect. I should check that Freeze goes through NowLocked, so a pause also never reports less than was already handed out. Muted rates are unaffected, because Update returns early for them.

Tests should pin down three behaviours. First, open, Start with an empty position, wait for MESessionStarted, then Pause: ClockTime() must be 0 and the shown frame index 0, repeated over a few rounds because the failure is timing-dependent. Second, a burst of queued Starts to different positions followed by one Pause: each Start must post its own MESessionStarted, and both the shown frame and the clock must end on the last target. Third, frames served from memory should match freshly decoded ones, so the deferred work does not disturb paused seeking.